Today the main window freezes while it talks to the phone. A connection check blocks the window for seconds. During an upgrade the window steps the programming along from a zero-interval timer, so it repaints and answers input only between steps. Exit and close clicks are slow to take effect.

The window should stay responsive throughout a check or an upgrade. Progress should come back as it happens, and closing the window should stop the upgrade cleanly.

A failed upgrade should stand out in the bar's colour. It should also tell the user where the log file with the details is.

Right now `on_upgrade` and `on_check_connection` call `check_connection` synchronously on the GUI thread. The only concession to responsiveness is a `processEvents(ExcludeUserInputEvents)` inside `set_controls_enabled(false, …)`, so the disabled state is painted before the block. Once `start_upgrade` succeeds, `idle_timer_` runs at interval 0 and `idle_tick` → `on_idle` calls `upgrade_step`, `upgrade_progress` and `report_progress`. `report_progress` reads sector numbers out of the global `upgrade_run()`. Unattended auto-start also goes through that timer via `auto_start_`.

The upgrade state is a file-level global in the upgrade module. The log goes through `set_log_sink`. The port's device name is registered globally with `port_set_device` in the constructor. All of that assumes one thread and one run.

The upgrade module is becoming an `UpgradeJob` object. It takes a device string and a `JobHooks` (log and progress callbacks). It offers `check`, `select_image`, `start`, `step`, `end`, and a `request_stop` that wakes its waits.

So the window should own a `std::thread` worker and a `unique_ptr<UpgradeJob>`, plus a `post` helper. That helper is `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every widget touch happens back on the GUI thread.

I considered keeping the idle timer and just making steps shorter. But the check itself still blocks for seconds, and the timer loop burns CPU. A worker with queued calls is the honest fix, and the new job API is built for it.

The device name now comes from a free function, `device_of_port`. It uses the `-d` device for the chosen port and otherwise the numbered device, replacing the global registration. It also feeds the tooltips.

The unattended auto-start becomes a single-shot that still honours `auto_start_`, so `finish` can cancel it. `report_progress` now takes sector and sector count from the progress hook instead of reading global state.

The worker body for Upgrade runs these steps:
1. check, and on failure post the outcome;
2. select the image and post the version-line update;
3. bail out without writing when there is no image, or when the version is unreadable and the run is unattended, or when cancelled;
4. start, then loop `step` while the outcome is ok, running and not cancelled;
5. on cancel call `job.end()`; otherwise post `upgrade_ended`.

`upgrade_ended` ignores the result if `upgrading_` is already false, because the window closed meanwhile. A failure turns the bar to `failure_bar_colour` and reveals a selectable `log_note_` naming the absolute log path. A new run resets the bar to the palette highlight and hides the note.

Progress posts also check `upgrading_`, so late updates don't repaint a dead run. The new `progress_shown` hook lets tests see every position.

For lifetime, `cancel_` is atomic and set by `reject` and `finish`, which also call `request_stop` so sleeping waits wake. The destructor calls `stop_work`, which joins the worker; a check that is under way runs to its end out of sight. `start_work` joins a previous worker, which has already posted its end. `work_done` clears `busy_` and joins.

`busy_` makes a second click a no-op, and No Port is shown only when not busy. Unattended, when a port fails to open, `outcome_of_job` writes the `port_failure_line` reason to stderr, preceded by a newline if a progress line was shown. The run then finishes with that code instead of showing a box.

The header must expose `busy()`, `job()`, `log_note()`, `device_of_port` and `failure_bar_colour`. The Upgrade include moves there.

Tests now have to wait for `busy()` to go false rather than calling `on_idle`. They should pin down several things:
- the buttons return immediately;
- the bar reaches the maximum with "Upgrade successful";
- a failure gives the red bar and the visible log note;
- unattended exit codes are unchanged, including the stderr port line;
- closing mid-upgrade stops the job and leaves no progress updates afterward;
- tooltips reflect `-d` only for the chosen port.